When a backup is selected in the history dialog, its comparison with the file as it is now runs on the UI thread. With a long configuration file this stalls the dialog. The comparison should happen off the UI thread, so the dialog stays responsive while it is computed.

Right now UndoHistory::backupTexts only reads both texts through readOrNone on the store worker and hands back the optional BackupTexts. The dialog's compareSelected then calls diffText, and diffText runs BackupDiff::compare(texts.current, texts.backup) inside the watcher's finished slot, which is on the GUI thread. I am moving the compare into the worker lambda, so the future carries an optional vector of BackupDiff::Line. When the store reports no texts, the lambda returns nullopt, which keeps the "cannot be read" case separate from an empty diff. An empty diff still means the file already holds the backup's text.

AppModel's declaration, its forwarder and the header comments all need renaming to backupDiff. The header also needs to include backup_diff.h. diffText should take the lines directly, and the watcher type in HistoryDialog changes with it. The check that drops results for a backup that is no longer selected stays as it is. A test should check three things: an unreadable backup gives nullopt, an identical file gives an empty vector, and a real difference gives the same lines compare would give.